The editor and framework sources do not share one formatting style. Some short guarded returns sit on a single line and others wrap onto two. Brace placement varies between functions. Trailing comments and closing-namespace comments are spaced inconsistently, and wrapped argument lists break at different widths. This makes files noisy to read and produces needless churn whenever a formatter touches them. The sources should be brought to one consistent, formatter-clean style with no change in behaviour.

In ModelSwitchControl the logic is already correct. HitLabel returns the index of a non-empty label rectangle that contains the point, or -1. OnMouseDown ignores misses and clicks on the already-selected label. OnMouseOver clears the hover index when the pointer is over the selected label. What is off is only layout. The guarded statements in those three functions wrap onto their own line. The nested conditional that chooses selectedColour_, hoveredColour_ or unselectedColour_ has alignment that does not match the rest. The closing namespace comment uses a single space. The sibling files have the same drift: one-line and multi-line setters, Allman braces on IRECT helpers, and argument wraps at different widths.

I am applying the project's formatter rules across the sources rather than hand-editing single spots, so every file settles on the same style. The rules are short ifs kept on one line, attached braces, two spaces before a trailing comment, and one line-width limit. Nothing semantic may move. The comparisons in HitLabel and OnMouseDown, the hover reset, and the SetDirty calls stay exactly as they are. No test should need to change. The check is that the build and the existing suite behave identically, and that running the formatter again leaves the files untouched.